The progress bar throttling lives twice, once in the Win32 window and once in the Qt window. Each copy has its own timer, its own last-shown time and its own pending flag, and both make the same "once a frame, but show the idle bar at once" decision. The rule should live in one place, shared by both front ends, and be testable without a window.

Today the Win32 window's progressChanged treats the bar as idle when its value is 0 and its caption is kIdleProgressCaption. It repaints when the bar is idle or when GetTickCount shows 25 ms have passed since progressShown_. Otherwise it sets progressPending_ and arms kProgressTimer once. refreshProgress records the tick and clears the flag, and WM_TIMER repaints only if a state is still pending. The Qt window probably does the same with a QElapsedTimer. I am moving this into a ProgressPacing object owned by the form. It uses a steady clock that is passed in, which lets a test drive time by hand. Its changed() tells the caller to paint now, to paint after a given delay, or to do nothing. painted() records the time, and due() answers the timer.

Edge cases to cover. Before the first paint there is no shown time, so the first change paints at once. Only one timer is asked for while a paint is pending. The idle state always paints at once. The timer's delay now comes from the returned duration, cast to UINT. Both windows drop their own fields and call the form. Tests should pin these cases down, plus the exact frame boundary, where a change arriving exactly one frame after the last paint paints at once.